When the server sends a file under a name other than the one requested, the transfer window does not handle it well. A plain rename to the compressed name should simply be decompressed and stored under the requested name. A name with a different base should end the transfer as a failure, even if an earlier transfer in the same window succeeded. A name that points outside the download folder should be refused for that file only, with its reason logged, while the other files still arrive. In every case the transfer must end and the window must report the real outcome.

The window tracks the outcome through GetState. It reads 0 before anything runs, 1 after a failure and 2 after a success. Close reports how many files the caller can treat as arrived. A companion window test covers a worker that runs TransferEntry and TransferExit without TransferBegin or TransferDone, which is what happens when the request or a header is refused. It expects state 1 even after an earlier 2. So the worry is that a stale success survives into a later transfer that failed before its data phase. I want a transfer-level test that shows this through the real simulator.

The simulator's "send-name=requested:sent" fault makes the server announce a different name. I cover two variants in one window and then a third in a fresh one. In the first, the sent name is wind.grb.bz2 and the bytes are the bz2 form of a sample. The simulator serves those bytes under wind.grb, with no .bz2 file beside them. After a run, wind.grb must hold the decompressed data, rain.grb must hold its new bytes, no wind.grb.bz2 must be left behind, and the state must be 2.

In the second run the same window gets rain.grb for wind.grb. I reset rain.grb to "OLD RAIN" first, so I can show that nothing from the failed transfer lands on disk. I pin the full log line: "Received base file name (rain.) differs from that expected (wind.) while processing '/gfs/wind.grb'." The state must be 1 and the Go button enabled again. Close must return 0, because the earlier success in that window must not count for this transfer, and the first file's LocalPath must stay empty. The bases in the message look like a prefix of the name cut to the expected length, probably. I only assert the exact text and do not rely on the rule.

The third run uses a fresh list and window, after clearing rec.results and removing wind.grb. The sent name is "../../wind.grb.bz2". The log must contain "Received file name '../../wind.grb.bz2' is not a safe file name". It must also contain either "Failure retrieving '/gfs/wind.grb'" or "'/gfs/wind.grb' was refused". I accept both because which one appears probably depends on where the refusal is caught, and the test should not fix that detail. rain.grb must still arrive and get its LocalPath, while wind.grb's LocalPath stays empty.

To show nothing was written elsewhere, I list everything under dir.Path() matching "wind.grb*" with wxDir::GetAllFiles. That needs <wx/dir.h>. Streaming everything[0] into the failure message is fine even though the array is usually empty, because gtest evaluates the streamed message only when the assertion fails. I search the fixture's whole temporary root, not just the download folder, because a climbing path would land above it.

The product fixes belong elsewhere: the rename handling in the transfer worker, and the window's end-of-transfer bookkeeping. The companion update-flow test runs the same faults against the database update path. There, a plain rename is placed where the next start looks for it, and a foreign or climbing name becomes a named failure. This file only needs to pin the three user-visible outcomes. Every run must finish, since Go has to return true rather than hang. The state must match what actually happened. Files from a failed or refused transfer must never be placed.